Confirming an attendance in the client register does several things at once: it stores a pending attendance, generates installments when a value and a count are given and none exist yet, stamps the client's last attendance date after an insertion, and remembers the attendance type. Other actions on the screen, such as an upcoming step that works with the attendance's installments, also need the pending attendance stored and the last-purchase date kept right. Today they cannot get that without going through the whole confirmation. The saving step and the date stamp should be usable on their own, with confirmation behaving exactly as before.

ConfirmarAtendimento in CadastroCliente first runs its checks, which can return a failure with a focus such as FocoCadastro::Termino. It then handles tbContato. If the row is in insert state, or is the row "Novo" stored but never confirmed, it counts as an insertion and posts, returning {false, Nenhum} when Post throws Abortar. It clears m_atendimentoNovo and m_novoNaoConfirmado, calls gerarParcelas when valor and parcelas are positive and parcelasDoAtendimento finds none for the row's ID, writes today's date into the client's ULTIMACOMPRA if m_inserido is set (then resets it), and stores MOTIVOCONTATO in the ini under TipoAtendimento.

The save step and the date stamp are what other flows need, probably the new Prazo and Gerar focus targets around installment generation. Copying the post-and-flag logic, or the "Novo" special case, into each caller would let the copies drift. If the last date were not stamped, it would fail to follow attendances made outside a full confirm. So I move the block from the insert-state check through the two QVariant resets into a public SalvarAtendimentoPendente that returns false when a rule aborts the post. I move the m_inserido block into CarimbarUltimaCompra, which returns early when the flag is clear. Both get short comments in the header. The gerarParcelas comment gets more precise about when it is called.

ConfirmarAtendimento then calls the save, maps false to {false, Nenhum}, reads the ID, generates installments under the same condition, stamps, and writes the type. The order is the same as today: generation before the stamp, and the stamp before the ini write. It keeps a local `a` for reading the ID and the type, and the new method takes its own pointer to m_dm.tbContato. The stamp only runs once per insertion, because it clears m_inserido. A caller that saves and stamps before a later confirm therefore will not stamp twice.

Tests should check that confirming a new attendance still posts it, generates installments only when value and count are positive and none exist, sets ULTIMACOMPRA to today, and clears the inserted flag. An aborted post must leave the date and the ini alone. Calling the save and then the stamp directly must have the same effect on ULTIMACOMPRA, and a second stamp must change nothing.